Looping samples from sample banks do not loop the way the bank describes. The loop start and end in each sample header are ignored, so a looped sound replays the whole sample instead of its loop region, and ping-pong (forward-and-back) loops are not supported at all. The reverb roll-off factor also has no effect on how fast a positional channel fades with distance. Bank samples should loop over their stated region, in the stated direction, by default. Reverb roll-off should strengthen distance attenuation. Callers also need a way to read back a channel's current volume, pan, pause and loop state, 3D position, distances and roll-off values.

Today `AddSample` makes one AL buffer from the whole PCM and sets no loop points. `SetupChannel` always starts a source with `AL_LOOPING` false. `SetLoopMode` only toggles `AL_LOOPING`, so a looping channel wraps from the last frame back to frame 0. The bank entry's `LoopStart`, `LoopEnd` and loop kind never reach the mixer, because `LoadBank` hands only `e.Data` to `AddSample`. `ApplyReverb` sets the room roll-off, air absorption and cone HF values but not `AL_ROLLOFF_FACTOR`, so the reverb's `RolloffFactor` changes nothing. `ApplyPan` turns pan into a position and then forgets it. Pan cannot be read back from AL, especially for stereo channels.

For forward loops, `AL_LOOP_POINTS_SOFT` does what I need. The header's loop end counts the last frame as part of the loop, while AL wants an end that excludes it, so I pass `LoopEnd + 1`. I only set loop points when they are not already the whole buffer. AL has no ping-pong mode. I could queue buffers or reverse data at runtime, but both are far heavier than unrolling the loop once at load time. The unrolled buffer holds the sample up to and including the loop end, then the loop's inner frames from `end-1` down to `start+1`, with a forward loop from `start` to the buffer's end. Playing that forward gives the same frame order as bouncing back and forth. This only makes sense when the loop has at least one inner frame, so I build it only when `LoopEnd > LoopStart + 1`. Otherwise, or if building it fails, the channel uses the plain buffer with its forward loop. A non-looping channel should hear the sample once, forward, so `BufferFor` picks the ping-pong buffer only while looping. A sample with a loop starts looping by default.

Changing `AL_BUFFER` on a playing or paused source is an error in AL. So `SetLoopMode` swaps buffers only while the source is still `AL_INITIAL`, and after that it just toggles `AL_LOOPING`. Once a ping-pong channel has started, turning looping off keeps the unrolled buffer. That still stops at the buffer's end, which is acceptable.

`DeleteSampleBuffer` has to detach channels that hold either buffer, and then delete both. Most samples have no ping-pong buffer, and an idle source reports buffer 0. Comparing against a `PingPongBuffer` of 0 would then detach every idle channel, so I first require a nonzero buffer. To read pan back, the channel keeps it in `Pan`: set in `ApplyPan`, clamped to 0–255, and reset to 128 in `Detach`.

For roll-off, a 3D channel gets `1 + RolloffFactor`, matching a base factor of 1. 2D channels have no distance model, so I leave their roll-off untouched. `ResetReverb` probably needs a look to see whether it should restore the 3D roll-off to 1 when reverb is cleared.

The state query takes the lock and returns false without touching the output when the handle is stale. Volume is the source gain scaled by 255 and rounded. Position goes back through `ToAl`, whose axis flip undoes itself. Room roll-off and air absorption are read only when EFX is present. Everything is filled into a local and copied out only on success.

Tests should check several things. Loop points come from the header with the end frame included. A ping-pong sample renders forward then backward. Distance gain at 10 units follows 1/(1+(1+r)(d−1)) for several reverb roll-offs. The state query reads back volume, pan, looping, pause, position, distances and roll-off, for single channels and after all-channel changes. A stopped or invalid channel returns false and leaves the output as it was.